Export requests can now be served at the same time, and an export answer can come out garbled. The body is built in a buffer that every request for that export shares, and the next request can overwrite it before the reply has been sent. Failures are also sent back as if they were a normal download. A rejected query or an out-of-memory error should reach the client as plain text with the matching HTTP status. We also want a compact export that shows, for each row, how many slots actually hold a record. Then gaps in the stored data are visible, rather than hidden inside averaged values.

Today `hval_export_request` takes `s->lock` with a `lock_guard`, fills `s->buf` day by day and returns `s->buf` with `s->used` as its length. The lock is released as soon as the function returns, but the dispatcher sends the body later. Now that each request runs on its own thread, a second request for the same export can rebuild `s->buf` while the first reply is still going out. The shared header already sets the rule: a page that builds into a shared buffer must hand back `vx_page_own(body, len)` while it still holds that buffer's lock.

So the final return becomes `vx_page_own(s->buf, s->used)`. It sits inside the scope of the guard, so the copy is made before the lock is released. I could give the export a thread_local buffer the way the live people page now does. But the export buffer belongs to a per-export state that grows to fit, and copying once at the end is what the header prescribes. The `return ""` when there are no days is constant text, so it needs no copy.

The failure path goes through `answer`. I make it call `vx_page_fail`, with 400 when the text is `ILLEGAL` and 500 otherwise (OOM and the like). That way the dispatcher does not label the error text with the page's CSV content type. The check compares pointers against the `ILLEGAL` constant, so every refusal must pass that exact constant. I still need to look at whether any call site passes an equal string from somewhere else.

For the record counts, I turn the body of `hval_export_request` into a static `request` that takes an extra `records` flag and stores it in `hvx_day`. The existing entry point passes false. A new records entry point passes true and always uses the compact layout. In `add_slot` the early return already skips slots with no record, so with the flag set, each remaining slot adds 1 to every value's sum instead of its value. In `write_row` the divisor becomes 1 when the flag is set, so counts are printed as they are rather than divided like averages. The people export then needs a page function that calls the new entry point. Where that page gets registered still needs a look.

Tests should cover three things. Two overlapping requests for the same export with different queries must each get their own complete body. An illegal query must return 400 and an allocation failure 500, both as plain text. A records export over a range with missing slots must show per-row counts equal to the number of stored slots, with no division. The normal and compact exports must also produce the same output as before for the same query.